The modern market page writes its words and sentence rows into the page body as ready-made HTML: the teacher's emphasis markup and the Greek marking are pasted straight in. We want the page script to build these itself from the data block, each text carried once, using createElement and text nodes and never parsing HTML in the browser. For that, the data block needs the teacher's markup and the Greek-marked text already parsed into a small tree of text and element runs, limited to the few elements the markup uses. The runs must reproduce exactly the HTML the page shows today.

Today this file turns a teacher's text into HTML (teacherMarkup) and into plain shown text (teacherMarkupText), and markGreek wraps Greek runs in a span with lang="grc". The market page builds its buttons and rows by joining these strings into the body. I want to move the building into the script, so the C++ side has to hand over something structured: plain strings for text and small arrays [tag, children…] for elements. A string alone should stand for text with no markup, because that is the common case and keeps the data block small.

I could write a second walker over the teacher's markup that emits runs directly beside readMarkup's TextSink. But teacherMarkup and markGreek already decide what is allowed, and two paths would drift apart. So I'll parse their output instead. That HTML is our own: elements are well nested, "<" appears only in tags, and "&" appears only in the five references escapeHtml produces. That lets a very small scanner do the job. It keeps a stack of open arrays, collects pending text, decodes those five references and keeps any other "&" as it is, flushes at each tag, and pops on a closing tag. br becomes a one-element array, the Greek span becomes "grc", and any other tag name is pushed as it stands. A "<" with no ">" after it stays text. If the input is unbalanced, a stray closer at the top level is ignored and any arrays still open at the end are folded in, so nothing is lost. An empty result becomes an empty string, and a single string becomes just that string.

On top of this I'll add thin wrappers for the callers, teacherMarkupRuns and greekRuns, with declarations and comments in the header. The market page builder then switches to these runs and leaves the containers empty, and the market script has to build the nodes. That script and the page's teacherNodes still need a look to confirm they accept exactly b, i, u, em, strong, sup, sub, br and grc.

For tests, the existing markup test, which runs on the cases and on random texts, should rebuild HTML from the runs the way the page script would and compare it with teacherMarkup byte for byte. It should also fail on any tag outside the allowed set and on a br that has children, and check that the runs are a single string exactly when the HTML holds no "<".